When the app version check fails, the background load in GlobalController ends as failed. The screens then offer a retry even though the business profile has loaded. A failed version check should not block the screens: the load should count as successful once the profile is in.

Today fetchBackgroundRecords sets whatsAppBalance and whatsAppOnSale from the business info, then calls checkMyVersion. It passes the check's ok result on to finish, so a failed check ends the whole load as failed. The existing comment gives the reason: the periodic reload loads only the profile, so the screens offered a retry rather than wait for master lists that might never come. The problem is that the profile and the shop's records are already in place at that point. A version-check failure has already been reported by the REST client, and it only means no update notice is queued and no update is forced. Showing a retry screen for that is wrong.

I'll make the callback ignore its bool and always call finish(true). The profile failure path still calls finish(false). I won't thread a separate flag through, because nothing downstream needs to tell a failed check from a passed one. The comment has to change to say this. A test should pin down that a failed version check after a good profile fetch still finishes with true, and that a profile failure still finishes with false.